The test where the host refuses a bag Ann tried to open is flaky. It checks for "You do not hold that." as soon as the bag's count returns to 1, but that line can come in its own later message. The test should wait for the line to arrive instead of failing by chance.

In ABagTheHostRefusesComesBackToHer, the test runs until annCounts(bag) is back to 1. It then checks right away that ann->log.messages contains "You do not hold that." That assumes the refusal text travels with the update that returns the bag. Probably the host sends the state change and the log line separately, so when the bag count is back the text may still be in flight. The check then fails depending on timing.

I'll wrap the same std::find search in runUntil so the test keeps pumping until the line appears or the wait runs out. I'll use EXPECT_TRUE rather than ASSERT_TRUE so the later checks still run. I'll add a short comment explaining why the wait is there. The settle() call and the checks after it stay as they are: nothing comes out of the bag, and the host's copy does not grow.